When a ticked check request is not ready to send, the reasons "not approved" and "not approved for payment" are too alike. The user cannot tell which approval is missing, or where to give it. One is the "Approved" column in this window; the other, StatusApproved, is given outside it. Each reason should name its approval and where it comes from.

NotReadyReason checks the request's states in a fixed order. It returns "not approved for payment" when approvedForPayment is false, and "not approved" when approved is false. These are two separate approvals. The first is given here, through the "Approved" column. The second is StatusApproved, which is set outside this window. With the current words the user has to guess which one is missing. I will keep the order and the checks as they are and only make each message say where its approval is given, naming the column or field. The doc comment next to the declaration lists the reasons, so it needs the new wording too.

The other reasons stay as they are. Tests compare the exact text, so two places need the new strings. One is the VoucherFile unit test, where the approvedForPayment case also clears approved, so that test pins the order of the two checks. The other is the CheckRequestWindowTest cases, which drive the state through SQL updates on StatusApproved and StatusApprovedForPayment. The escaped quotes around "Approved" must match exactly.